The twelve one-pixel nudges of the ruler (move a pixel, grow a side, shrink a side) are spelled out in three separate places today. There is a table of keyboard shortcuts, a switch over menu commands, and another switch over the main window's buttons. It is easy to add or change a nudge in one place and forget the others, so a key and its button can quietly disagree. The start-up sequence that builds the windows is also written out twice, once at start-up and once when the windows are rebuilt. Each nudge and the window building should be defined once, with the same behaviour as now.

Today a nudge is described three times. The main window's source keeps a key-to-command shortcut table and registers it with TkAddShortcut. The event loop's HandleMenuCommand has twelve cases that turn CmdMoveUp through CmdShrinkRight into MoveRulerStep or ResizeRulerSide calls. HandleControlEvent has twelve more cases that do the same for MoveUpButton through ShrinkLeftButton. The button switch has its own order, so checking that Shift+Left and GrowLeftButton really do the same thing means reading two files side by side.

I want one table in the file that already holds MoveRulerStep and the nudge notification. Each row carries the command, the key, the button, the side, the amount and whether it is a move or a resize. Registering shortcuts, dispatching a command and dispatching a button then become three small loops over that table. I could also keep the switches and have them call a shared helper, but they would still repeat the twelve pairings, and that repetition is exactly what drifts. A table with named Move and Size markers reads almost like the old cases and sits next to the code it drives. I keep the rows in the order the shortcuts were registered, so the registration order stays the same.

In the event loop, the nudge cases go away and each switch gets a default branch that forwards the item or the control to the table lookup. The edge case is ids that are not nudges. The lookup simply finds no row and does nothing, which matches what the old switches did for unknown ids. MagnifierView still has its own case, and it still calls MoveRulerStep with amount 0 directly. That is right, because it is not one of the twelve. The moves use amount 1 towards the side, and the resizes use +1 outward and −1 inward, exactly as the old cases did.

The side codes used to live among the object ids as raw sizing-edge numbers. They belong with the dragging arithmetic, as aliases of the SizingEdge values, and this file already includes ruler_drag.h, so the table can use SideTop and the others. Nudge, inside the anonymous namespace, calls MoveRulerStep and ResizeRulerSide before they are defined further down. So they need a declaration from this file's header, which the event loop already includes for them. I should confirm that it declares both.

Window building is the second duplication. StartUp and RebuildWindows both build the main window, build the ruler, attach RulerWindowCallback and open the short guide when ShowShortGuide is non-zero. I move that into one function here, and RebuildWindows calls it after the three closes. Both callers now share the per-module Mark helpers' replacement, a single line marker, so the marks inside the building sequence come along. As a small side effect, a rebuild now records those marks too. StartUp loses its includes of the window headers and the module-name registration; whether anything else still needs the module names list is something I should check.

A test should drive every command id and every button id and assert that the ruler moves or resizes on the right side by the right amount. For example, CmdShrinkRight and ShrinkRightButton should both pull the right edge in by one pixel, and CmdMoveUp should shift the ruler up one pixel. It should check that all twelve shortcuts are registered with the same keys as before. It should also check that a non-nudge id leaves the ruler untouched, and that a rebuild reopens the short guide only when the setting asks for it.